Reading a bounded regular file is hand-written twice: once in FileVersion::readTag, as an open-then-read loop capped at kMaxTagBytes, and again for the OpenAL configuration reader. Both copies have to handle EINTR and short reads. This should live in one shared FileUtils routine so the two callers cannot drift apart.

FileVersion::readTag currently opens the tag with kite::FileUtils::openRegularFile without following links. It preallocates a string of kMaxTagBytes zero bytes and reads into it until that size is reached. EINTR counts as zero bytes read and so breaks out of the loop, just as any other error or end of file does. Only the filled prefix is kept. The sound configuration code carries an almost identical readConfiguration loop with no cap. I am adding FileUtils::readRegularFile(path, text, maxBytes, followLinks), which appends through a 4096-byte buffer, stops at maxBytes, and returns false with openRegularFile's errno when the open fails. That errno is what the OpenAL caller checks against EINVAL.

In readTag I pass kMaxTagBytes and followLinks=false. That keeps the same cap and keeps symlinks from being followed. On failure the function still returns an empty version. The OpenAL file drops its own helper and the unistd include, and keeps the default of no cap and following links. Tests should check three things: a tag longer than kMaxTagBytes is truncated, a FIFO or symlink gives an empty version, and a normal three-line tag parses into etag, lastModified and date.